The job-saving and job-opening helpers for the real-input tests only record a soft failure when the file dialog is not answered, so a test goes on against a job that was never saved or opened. The new reopened-job test, which saves a job and then opens it over the master-curve screen, needs an unanswered dialog to stop it right there. Taking a batch from the loading database also repeats, step for step, the read-browse-take road that the loading-batch helpers already walk. That road should live in one place so the two cannot drift apart.

Today SaveJob and OpenJob answer the file dialog, choose the Start menu entry, and then check AllAnswered with EXPECT_TRUE. Callers wrap them in ASSERT_NO_FATAL_FAILURE, and the new ReopenedJob test does this around SaveJob. With a non-fatal check that wrapper never trips. If the dialog goes unanswered, the test carries on and later fails for a confusing reason, such as the wrong frame showing or a missing endurance limit. Switching both checks to ASSERT_TRUE makes the wrappers mean what they say. It does not change any passing run.

TakeLoadingBatch sets the options and loading type, moves past the problem definition, and falls back to the Loading menu if the data service frame is not up. It then goes to the users' "loads" folder, and from there it does the whole database road itself. That road checks chk_Read_Dbase, clicks cmd_data_do to read and again to browse, and requires frm_Load_Dbase to be up. It clicks Cmd_Load_Db_Next batch-1 times and clicks OK, then asserts SelectedLoadingBatch equals batch. If the data service frame is still showing it clicks cmd_data_next, and it finally asserts that frm_SN is showing. The loading_batch_road header already carries this road, so I would call ReadAndBrowseTheLoadingDatabase and then TakeTheBrowsedBatch, each under ASSERT_NO_FATAL_FAILURE.

Before I commit to this I need to check that those two helpers keep every check listed above. That covers the read-flag check, the batch count, the return through cmd_data_next when the view is still on the data service, and the S-N frame at the end. I am dropping the local watchdog step "a batch of the loading database", so I need to confirm the helpers step the watchdog themselves, probably with their own labels. Batch 1 is the edge case: it must still click Next zero times. The closing check on an empty message list stays in TakeLoadingBatch.

With the road moved out, LoadingDbPanel and SnFramePanel are no longer used here. I can drop their includes and add loading_batch_road.h, but I still need to check that nothing else in the file names those panels. The existing tests that take batches should pass unchanged. The new reopened-job test is the one that relies on SaveJob and OpenJob failing fatally.